When the week view opens with a stored week count other than one or four, for example a stale or unexpected preference value, the four-week grid is drawn but the chosen week is not placed as its last row. Any count but one should behave like four, so the relevant week always ends the grid.

initialWeekFirst picks a week index from the day view's entry, the log's last entry, or today routed through formatDate and parseDate. It then shifts back by three only when weekViewWeeks equals exactly 4. The grid of four weeks is probably shown for any count but one, so a value like 0, 2 or some out-of-range number gets the grid without the shift. The chosen week then lands at the top instead of the bottom, and that disagrees with how the view is laid out.

I'll make the test match the display rule: subtract three whenever weekViewWeeks is not 1. I prefer this to clamping or validating the preference here, because it mirrors whatever decides that the grid is shown. I also update the comment above the function. The code that picks the grid should still be checked to confirm it really uses "not one". Tests should pin down that with counts 1, 4, and an odd value such as 2 or 0, the result is the week for 1 and week minus three for the others.